The guest list and a table's seated-guests view each spell out the same nine guest columns (Name through E-Mail) by hand before their own extra columns. Adding, renaming or reordering a guest column means editing both places, and they can drift apart. The shared columns should be defined once, with each view still appending its own extras.

Right now guestColumns() and seatedColumns() each return a hand-written list. Both start with the same nine entries, in the same order: Name (the true flag on field), Relation, the reply-based Status, RSVP as a number, then Address, City, State, Phone and E-Mail. After that come view-specific extra() columns. The guest list adds Table, Zip, Country, Notes, Meal and Dietary Note. The seated view adds only Zip and Notes. That duplication is the whole problem.

I'll add a Columns::guest(extras) builder next to field, reply and number in the Columns namespace. It builds the nine shared columns, appends the extras in order and returns the vector. That file needs the Schema header for Guest::k*. I chose a prefix-plus-extras builder over a bare "common columns" function so callers don't have to concatenate vectors themselves. Both callers then reduce to one call each. A test should pin the resulting header order for both views, including that the extras follow E-Mail unchanged.